A building's look (its template) can itself carry icons such as the star icons or the workers text. Today these are ignored, so such icons never get shown or updated. The building should use them. When a new look replaces the old one, for example during build previews, the building must not keep touching the old look's parts.

Right now GBuildingIcons::collect looks for each icon only as a direct child of the building. If it does not find one, it clones the icon from the template collection. Selector and StarIcons are never cloned; they are looked for only as direct children. So parts that sit under templateRoot, the look, are missed. The stars a record's look brings never get driven by setStars, and WorkersText gets a clone instead of the look's own node. I'll pass the look into collect and search the building first, then the look's direct children, and only then clone. Keeping the building first means existing per-building overrides still win.

Once icons point into the look, applyTemplate becomes risky. ControlNode::applyTemplate probably discards the old look, which would leave dangling pointers in icons. So applyTemplate has to call icons.release() before the parent swaps the template. collect then finds the parts again in the new templateRoot.

The test should give a record a look that carries StarIcons and WorkersText. It should check that setStars hides a star inside the look. It should also swap a place's look with showBuildPreview back and forth several times. During each pass it should touch the workers text, the stars and the feature icons, and at the end confirm that the current look's WorkersText is visible.